Report groupings are not saved to or read from the intended optional grouping column in the definitions table. Saved groupings may also come back wrong when the database returns a value that is not plain text. Grouping should survive a save and reload.

Right now `storedGroupingText` checks for the optional column `definitions::column::kGroups`. If that column is missing, it falls back to `session.groupings`. If it is present, it reads the value and calls `QVariant::toString()`. `PrintSpread::save` writes through the same `kGroups` constant and passes it to `tellIfSessionOnly`. The grouping column we actually want is a different one, so I am pointing the reader and both uses in `PrintSpread::save` at a `kGrouping` constant. Reader and writer must name the same column, or a save would quietly go nowhere the reader looks. Any other code that still uses `kGroups` needs a look.

`toString()` probably renders some driver-returned types badly, for example byte arrays or numbers. So I use the shared `base::valueToText` to keep the text consistent with how other stored values are read. A null value must still give an empty `QString`, because the writer stores null for an empty grouping. Tests should cover a save/reload round trip, null giving empty text, and the session fallback when the column is absent.